When many clients ask the messaging server for the same large reply at once, such as settings applications opening on the app list, the server and its clients spend much of their time and new memory on frames of megabytes. Each incoming frame passes through an intermediate buffer before landing in its payload, and every new small page of that payload costs a fault. The server also builds a fresh reply frame for each client even when the replies are equal. Large frames should be received with less copying and faulting, and equal replies should be framed once.

Today `FrameReader` keeps the payload in a `std::string`. `feed()` copies bytes into it from whatever the caller read, and `payload()` hands back a reference to that string. The server's `readRequest` therefore reads into a 16 KiB stack buffer and then feeds it, so every byte is copied twice. The string's storage is ordinary heap memory, so a multi-megabyte payload faults in one small page at a time. When many clients do this together, that cost is paid many times over.

I want the reader to own a single block sized to the declared length. A socket should write straight into it, so I add a pair of calls: one that exposes exactly the room still needed, for the header or for the payload, and one that reports how many bytes were written there. `feed()` becomes a thin loop over the same pair, so existing callers keep working. The block is a `unique_ptr<char[]>` whose deleter records whether it came from the heap or from an anonymous mapping of its own. That lets a large payload go into huge-page-aligned memory and be unmapped whole, which a `std::string` or a custom allocator on it could not do as simply. If the mapping fails, the heap is probably the fallback. Because the payload is no longer a string, `payload()` returns a `string_view` that is valid only while the reader lives. Callers such as `decodeReply` already take a view, but any caller holding a `const std::string&` needs a look.

On the reply side, the server wants to keep a reply's value so it can compare it against the next one and reuse the frame. So I need an encoder that takes a `const foundation::Value&` and leaves the value with the caller, unlike `encodeReplyFrame`, which consumes its dictionary. Tests should pin down three things: a zero-length payload, a complete frame read across many short reads, and several clients getting equal, differing and absent large replies while earlier ones are still being sent, each receiving exactly its own.